The descriptor pipeline accepts geometry options (gscale, cellsize, numcell, orientbin, descstride) and checks them against the window only after the per-descriptor histograms are built. Extreme values can therefore allocate huge tables, overflow intermediate products, or produce a Gaussian kernel wider than any image before anything complains. Errors also fail to name the option at fault. Every numeric option should be checked up front, in overflow-free arithmetic, and a clear "compute()" error should name the offending values. Each documented bound should be accepted, and one past it refused.

Today the DescPipeline constructor builds every POHist first and only then walks the pohists. For each one it checks that h.extent() fits the window and adds nx * ny * h.length into a 64-bit total, throwing once the total passes kMaxFeatureLength. That check reads the block extent and length after construction, so anything the POHist allocates from cellsize, numcell or orientbin has already been allocated. Any int product inside it has already been formed. The running sum is also checked only after the addition, and nx * ny * length can itself exceed 64 bits when the window and numcell are near 2^31. Nothing bounds gscale from above, so a large scale reaches the Gaussian kernel code unchecked.

I want a standalone checkDescriptorOptions(param, n, window) that works from the raw option lists and runs right after n is known, before any preprocessor, normaliser or histogram exists. It also has to be callable and testable on its own, with no pipeline built. I won't harden the existing post-construction loop, because by then the damage is done. I'm removing that loop and moving its two checks into the new function. The block-fits-window message gets richer: it now gives the block size as cellsize times numcell. The header comment on the constructor changes to say that the checker's errors come first, and the function gets its own declaration and documentation.

The arithmetic has to be overflow-free by construction. The block side is cellsize * numcell in long long, and I cap the block area at a new kMaxBlockPixels of 2^22, because a block's tables take some 40 bytes per pixel. Block length is numcell[0] * numcell[1] * orientbin. I check the cell count against maxLength before multiplying by bins, which keeps the product far below 2^63. Positions per axis are at most about 2^31, so their product fits. Instead of multiplying positions by length and adding, I compare positions against (maxLength - total) / length. That way the running total never exceeds maxLength and nothing wraps. Messages name the options involved: window, descstride, numcell and orientbin for the vector length, and cellsize and numcell for the block.

For gscale I use numericutil::gaussRadius(s, 3) and refuse a radius above kMaxGaussRadius, the largest image extent. This only applies when s is at least 0.001, since smaller scales fall outside the smoothing case. convGauss gets the same radius guard itself, so direct callers are covered too. It also squares the tap index in long long, though an int square would only overflow well beyond the widest radius.

Some edge cases need care. A float gscale of 32767/3 gives a radius of exactly 32767 and must pass, while the next float up must fail. orientbin of 2^24 in a single 2x2 block of an 8x8 window hits the vector limit exactly. The division by length and by descstride assumes positive values, so I still need to confirm that option parsing rejects zero or negative counts and strides. Empty lists keep raising std::out_of_range through at().

The tests should be a table of cases where each bound is accepted and one past it is refused, checking substrings of the exception text. That means the gscale radius, orientbin at the block and window limits, block size against the window and against kMaxBlockPixels, and values at 2^31 - 1 that would wrap in int. For convGauss, the tests should check that the widest kernel spans -32767..32767, stays normalised, and that NaN yields the identity.